Annotation boxes on a graph can end up drawn outside the plot area, for example after zooming or panning. An annotation whose point is out of view still shows. Each box should stay inside the plot, and an annotation should hide when its point leaves the view.

The annotation list's Draw walks the annotations in order and calls each one's Draw with only the DC and the substitutions, so nothing limits where a box lands. The document remaps each box to device coordinates from its stored graph position. After a zoom or pan, that position can fall outside the plot rectangle, so the box is drawn over the axes or off the plot entirely. The document is the caller that knows the plot rectangle. Rather than have each annotation query the axes itself, I'll pass an optional const CRect* keepWithin down through the list's Draw to KTGAnnotation::Draw, which does the actual clamping.

The new parameter defaults to nullptr, so other callers of the list's Draw keep their current drawing unless they are changed too. That still needs a check across the project. The document should pass the plot rectangle only when its width and height are both positive, so an empty layout does not squeeze boxes into nothing. In the same remap step I'll set m_hidden from whether the axes hold the annotation's PlacePoint. Tests should cover a box placed past the plot edge being drawn inside it, a null rectangle leaving the position unchanged, and an annotation being hidden once its point is out of view.